ResultsFile (and ScoreAndMark with it) takes ownership of its host through a unique_ptr, even though the host is only a way back into the window, which is the real owner. The classes should just borrow the host the window keeps and stop owning it, so ownership is plain and they can be copied.

Today ResultsFile takes a std::unique_ptr<ResultsHost> in its constructor and moves it into host_. Along with that it has an out-of-line destructor and explicitly deleted copy operations, and every call goes through host_->. The host is the window's side of the link, and the window is what actually lives longest. Having the results class own it means the window has to build a link object just to hand it away, and it cannot use that same object afterwards. ScoreAndMark has the same pattern with ScoreHost.

I'll change both classes to hold a plain reference, ResultsHost& and ScoreHost&. That removes the destructor, the deleted copy operations and the <memory> include, and turns the calls into host_.something. I choose a reference over a raw pointer because the host is never null and never reseated. The window now has to own the links as unique_ptr members (ResultsLink, ScoreLink and the others). It must create them before the classes that receive them. I also move the link members into the private section ahead of those objects. That ordering matters for lifetime: the links are declared first, so they are constructed first and destroyed last.

Test doubles can now be stack objects passed by reference. A test should confirm that CheckRepetitionInterval's fatal message 20, the retry loop in WriteResultsReport and ComputeScore's calls all reach the host they were given.